When the filter rectangle covers no rows, scaling the input image into a CImage, or scaling the mask into the image's alpha, quietly returns success even though no pixels were read. Callers then treat an untouched image as a real picture. An empty area should be reported as an invalid size.

Right now ScaleInput and ScaleMaskIntoImageAlpha build a CFittedImage, and when fitted.NothingToRead() is true they return kErrNone before any tile is locked. A zero-height or zero-width filter rectangle therefore looks identical to a finished read, and the caller goes on with an image whose contents were never filled in. An empty area has no picture to fit, so I want both early returns to give kErrInvalidSize. The check stays where it is: after ChoosePlanes in ScaleInput, and after *placed is set in the mask path. I also want to look at callers that may rely on kErrNone for empty selections.

I'll extend the existing ScaledReads test RefusedWhileTheInputIsRequested. It sets filterRect to HostRect16{10, 20, 10, 180} and expects kErrInvalidSize from ScaleInputImage(&image, 0). I read those values as top, left, bottom, right, so top and bottom are both 10 and the area has no rows. The test then restores a normal rectangle, {10, 20, 90, 180}, so the later check for the locked-read case still sees kErrUnexpectedStatus.